Nothing checks today that an album plays gaplessly. The program advances from one file to the next on its own, but no test shows whether the joins come out clean. We need a check that plays a multi-track album from its first file through to its last. The recording should equal the tracks' decoded PCM joined end to end, with no silence and no lost samples at any join.

The test helpers can already make a single file, join several recipes into one file, and decode a file to reference PCM with ffmpeg. None of them makes an album whose tracks continue one signal. I plan a helper that takes a format, a list of frame counts and a folder. It generates one 44.1 kHz stereo signal a frame longer than the total and cuts each part with atrim start/end samples and asetpts. The parts get names like "01 part" so the test can follow the now-playing line. It returns empty, with a failure recorded, if ffmpeg fails. The frame counts should be odd, so no join lands on a buffer edge.

The expected PCM is harder for MP4. ffmpeg's own decoding keeps the last AAC frame's padding, but a player that trims properly stops at the length the container declares. So I add a trimmed variant. For .m4a it asks ffprobe for duration_ts and channels and cuts the samples to channels × frames. Other formats fall back to ReferencePcm unchanged.

The test should find the first sound in the recording and require every sample of the album to match from there. A comparison that exact cannot survive volume scaling in the output queue. So TakePcm should copy the bytes straight through, and I should check where volume is applied now.